The planner has two problems. Converting a stored wall time to a local date-time goes wrong on the days the clocks change. A time in the skipped spring hour may not become a valid date-time. In the repeated autumn hour, it is not defined which of the two instants is meant. Both cases should always give a valid result, with a predictable rule. Separately, when many items overlap, for example hundreds in one hour, every column becomes unusably thin. The number of side-by-side slots should be capped, and the hidden items should be summarised by a "+n" mark.

At present `dateTimeFromWallTime` splits the wall time into a day and seconds and builds a `QDateTime` straight from those local fields. That works on ordinary days. Between 02:00 and 02:59 on the last Sunday of March in Central Europe, though, those fields name no real instant, so the result may be invalid or shifted in a way we do not control. In the repeated October hour, the choice is left to Qt. I want an explicit rule, and I will write it in the header comment. A skipped time is read with the offset in force before the change, so 02:30 becomes 03:30 summer time. In a repeated hour the first occurrence, summer time, wins. One way to do this is to look up the zone's offsets a day before and a day after, since clocks change at most once in that span. I then check which offset reproduces the wall clock and take the earlier instant when both do. A test pinned to Europe/Prague should check instants, offsets and shown times around both 2024 changes, plus a winter day and a summer day.

For crowded clusters, `layoutDays` assigns each piece a column and a column count with no upper bound. I would rather not put a cap into `layoutDays` itself. The right cap depends on the pixel width the widget has, so I will add a separate pass that runs afterwards. Each piece gets a `hidden` flag, and `DayLayout` gets a list of overflow marks. A cluster wider than `maxColumns` keeps its first `maxColumns - 1` columns, narrowed to that many slots. The pieces in the remaining columns are hidden, and the last slot gets one mark for each contiguous run of rows those hidden pieces cover. Each mark lists its items sorted and without duplicates. Clusters that already fit are left untouched. With `maxColumns` of 1, every piece of a wider cluster is hidden and the mark takes the single slot.

The widget still needs a look: the header height presumably has to come from the uncollapsed layout. A test should include 500 items in one hour, an isolated later item, and three overlapping items on the next day, all collapsed to 4. It should check that no piece claims more than 4 columns, that visible pieces stay within their slots, and that every hidden item appears in a mark.